A send run can lose or double-count barcodes when something goes wrong outside the server exchange. If the scanner is unplugged after the search, the port error escapes the run. If the pending envelope cannot be read from disk, it is set aside as though it were corrupt. If the program folder is read-only, reading goes ahead anyway. Records can count as saved even though the unsent flag never reached the disk. Readings also keep posting under the id of the previously searched scanner. The run should fail cleanly in each case, and no barcodes should be lost.

Today the run settles the reading journal against the envelope file and the in-memory sent flag. It then sets aside any unsent envelope that fails to load, sends whatever is pending, and reads the scanner. Several assumptions in that path do not hold. `LoadEnvelopeCodes` folds the disk read into the parse, so a transient read error looks exactly like a file that is no envelope. That envelope gets moved aside and marked sent, even though it may be whole. I want to split the read from the parse. When `ReadFile` fails, `SetUnreadableEnvelopeAside` logs and returns false, and the run skips `SendPendingXMLFile`, so the envelope waits as it is. Only bytes that were read whole and parse as no envelope go aside. `EnvelopeCodes` keeps its throwing behaviour by chaining the two steps.

The sent flag is the second problem. `TClient::SetXMLFileSent` updates memory before it tries the ini file, so a failed write still leaves memory saying "unsent". The journal then moves pending records to saved, and the scanner may drop them, while a restart finds no unsent state on disk. The client change makes memory follow the disk for "unsent" but keeps "sent" in memory regardless, so an accepted envelope is never posted twice. On my side, `Settle` takes a callback that writes the unsent flag, and records become saved only when that write succeeds; otherwise they are dropped and read again from the scanner. I also clear a stale "unsent" flag when no envelope file exists, because such a flag guards nothing. One test has to write a real envelope before it sets the flag to false for exactly this reason.

For the unplugged scanner, `ReadScannerTime` and `ReadBarcodes` can throw `EComPort`. I catch it in both places and report it through `AppException`. In the reading I set `port_failed_` and treat the result as -1. Unlike an ordinary failed reading, this does not return early: an envelope that already waits does not need the scanner, so it still goes out. The function returns whether a session happened, so the search flag is not set on a failed port. `run.ReadSucceeded` now also requires `read`, and the result word becomes "Scanner fehler" when the port failed.

Posting under a stale id is the fourth issue. The reading may interrogate a different scanner than the one `ScannerID` names. `TakeOverInterrogatedScanner` adopts the device id as a search would, setting `FUpdateScanner` and `SetScannerID`. It does not do this when the id is empty, when it is already current, or when an envelope of the previous scanner still waits, since that envelope must go out under its own id first. I call it in the Uploaded hook after the foreign-envelope check, and again after a real session.

The read-only folder is the last case. Before reading, `ProgramFolderWritable` writes and deletes a small probe file in the app path. If that fails, it logs, shows an error box, and leaves the barcodes on the scanner. Checking up front is simpler than unwinding a half-written envelope and journal afterwards.

Tests should cover these cases:
- A read failure on the envelope leaves the file in place and unsent.
- An unsavable unsent flag keeps pending records from becoming saved.
- A port error mid-run yields "Scanner fehler" while a waiting envelope is still posted.
- The interrogated scanner's id reaches the posts.
- A read-only folder stops the reading with one error box.

Statistics assertions should fail cleanly rather than crash when no line was written.